The 120 ms lead that sound is stamped ahead of the clock is written out separately in several places: the virtual camera's audio stamping keeps its own constant, the stamping rules carry the raw number, and the tests model it again by hand. These copies could silently drift apart. The lead should be defined once, next to the stamping rules, and every user should take it from there, with behaviour unchanged.

StampVirtualAudio keeps a file-local kAudioLead of 1200000 (120 ms). It adds that lead to the clock reading when it builds the interval handed to ChooseSnappedAudioRate. When the DirectSound patch or the Wembric flag is set, it also overwrites the stamp with now plus that lead. The live and virtual audio rules hold the same 1200000 as a bare reference offset, and the test's hand-written DriverStamps adds 1200000 again. Nothing ties these copies together, so a change to one would not reach the others.

I'm moving the rule tables and their limits out of the engine into a new shared rules header, stamping_rules.h, that timestamps.h will include. I'll define the sound lead there as a named constant, and the audio rules' reference offset should probably use the same name. This file then drops its local constant. I could read the offset from VirtualAudioTimestampRules at run time, but a compile-time name shared by the rules and this code keeps both obviously equal. It also avoids reaching into a table for a value the overrides use directly. The value must stay 120 ms. The snap interval and both override paths must use the same lead, or the chosen rate and the stamp would disagree. The tests now run the real StampTime engine with the live rules, so they do not reach these overrides or the snapped audio rate.